The editor's colour header defines its own colour type and a helper that converts a colour to a screen pixel, and that helper needs the full Graphics object. Editor code should use the shared render colour instead, and should depend on a drawing surface rather than on Graphics.

Right now this header defines editor::Colour as three uint8_t channels. It also forward-declares Graphics and declares pixelOf(const Graphics&, Colour) so callers can get a screen pixel. Because of that, anything that needs editor colours also ends up tied to Graphics. The rest of the editor is moving to a Canvas: copyCell takes a Canvas& and prints through it with glyphWidth(), and TileEditor::act and useTools no longer include render/Graphics.h. So I include render/Colour.h and drop the local struct. The constants like kShade, kErase and kMapRock keep their values but become the shared Colour type.

I also drop pixelOf rather than moving it, because turning a colour into a pixel belongs to whatever surface draws it. Every user has to change. The probe's rgbOf and the test's colourOf helper now take the plain Colour. The studio test gets its grid dash colour from its own colourOf, which calls mapColor, so the test still pins down that the dashes land exactly on the cell borders. The definition of pixelOf in its source file has to go as well. Anything else that spelled editor::Colour probably still needs a look.